The first-start splash test is about to break. Opening behind the splash will soon wait briefly for the window's first paint, pumping events before the worker starts. That can make the test stall or hang for good. The test should still check that the splash shows the preparation state at 25% and then loads the installed base. If that state never arrives, it should fail in bounded time rather than hang.

Right now the test queues a zero-delay QTimer::singleShot callback. That callback polls test::WaitUntil until Gauge1 reads 25, then checks that the splash and Label3 are visible, that the text is "Готовлю базу диалогов…" and that Label1 is disabled, and calls StartLoading. Meanwhile the worker reports progress(1, 4) and spins in `while (!seen)`. This relies on the timer firing only once the worker is running. I am about to make OpenBehindSplash process events first, so the window gets a chance to be exposed. Inside that loop the queued timer can fire early and sit in WaitUntil before any worker exists. The gauge never reaches 25, the callback probably gives up, and the worker then spins forever.

Instead of polling, I connect to Gauge1's valueChanged. Reacting to the value itself does not depend on when the event loop gets pumped. The handler ignores every value except 25 and does nothing once seen is set, so it acts only once. I also bound the worker's wait to 5000 sleeps of one millisecond. If the handler never runs, the test moves on and the preparingShown check fails, instead of the suite hanging. The QTimer include goes away.